The end-to-end app tests each keep a private copy of the same session plumbing. That covers a recursive search of the element tree by type, the per-test setup and teardown of the headless platform and the demo application, the reset of the static query and sign-in state, and a helper that turns the platform's alerts into "title|message" strings. The AppRoad fixture has all of these inline. I want that shared, so a new app test fixture gets a correctly reset session without copying it, and a fix to the reset logic lands everywhere at once.

Today AppRoad's SetUp points ServiceAddress at the running service's BaseUrl. It installs a HeadlessPlatform, calls RegisterAppTypes, and clears QueryState (QueryText, QueryNumber, FilterSwitchOn, HighlightLatched) and SignInState::SignedInName. Then it builds a DemoApplication. TearDown undoes this in a deliberate order: it drops the application, clears the current Application, then the UnhandledException handler, then the Platform, and last it blanks the service address. The fixture also defines a recursive FindAll<T> over LogicalChildren and an AlertTexts helper. It holds `platform` and `application` as members. None of this is specific to road tests. It is what any test that drives the demo app needs, and any fixture that copies it can drift, for example by forgetting to reset a newly added static flag.

I'll move it into a session helper, DemoAppSession, in the tests/app area, and put FindAll beside it in the same testing namespace. The session exposes StartApp(baseUrl) and EndApp(). I'll keep it a mixin rather than a ::testing::Test subclass. AppRoad already derives from ::testing::Test and has its own suite-level setup for the RunningService, and a mixin stays usable by fixtures whose base differs. So AppRoad keeps thin SetUp and TearDown overrides that forward to the session, with the base URL passed in from running_.

The session has to keep the exact teardown order, because the application must be gone before the current Application and Platform are cleared. It also has to expose `platform` and `application` under the same names with protected access. The remaining fixture code, such as the press helper calling platform->RunPending(), and the test bodies then compile unchanged, and AlertTexts must also stay reachable from the tests. Name lookup needs a check. Inside namespace demo, `testing::` has to resolve to the project's testing namespace while `::testing::Test` stays the gtest one. The existing ProbeRows and RunningService using-declarations suggest it already does.

No new behaviour is intended, so the existing AppRoad tests are the check. They should all still pass, and no state should leak from one test to the next. If other app fixtures repeat the same setup, they should probably move onto the session too, but each needs a look first.